Hashing the files a measurement reads (correction, limits, filter and wave files) is done by two identical helpers: the command-line tool has one and the GUI result builder has another. There should be one shared routine, so that the recorded checksums stay consistent across both front ends and are maintained in one place.

Today the CLI code calls cli::FileChecksum, defined next to DefaultSettingsFile. The GUI's result-document code has app::FileSha256 for the correction curve. Both read the file with platform::ReadTextFile under kDataFileLimit and return lower-case hex SHA-256, or an empty string when the read fails. Since the two bodies are the same, they can silently drift apart. The measurement document layer already describes these files through CorrectionSetting.Sha256 and LimitsOutcome, so I'll put a single measure::FileSha256 in measurementsettings and delete the CLI and app copies. Keeping it in either front end instead would make the other depend on it.

This file describes analysis filters with a filter_sha256 field. It needs the measurementsettings include and must call measure::FileSha256. The other CLI call sites (band, wave file, correction, limits) and the GUI's Correction helper need the same switch, along with the two header declarations. The output should be byte-identical to before. A test should pin the hex digest of a known file and the empty result for a missing or oversized file.